When the chosen stationery folder holds no .htm or .html file, the scroll window of miniatures just stays blank. The user cannot tell whether it is still loading, broken, or simply empty. The window should say plainly that the folder has no stationery and point the user to the main window to choose another folder.

Today frmScroll fills its grid from the file list handed to AddThumbs. It queues those files and adds miniatures in timed slices. When the list is empty nothing gets added, so the client area stays bare. Init clears the old miniatures and resets scrolling before each new scan. I want a persistent child label, m_emptyNote, created once in the constructor, hidden by default, and exposed through an emptyNote() accessor so tests can reach it. I prefer a child label over a message box because the window is revisited on every folder change, and a popup each time would nag. The label sits inside the margins and wraps.

Visibility has to follow the data exactly. Init hides the label. AddThumbs shows it only when files is empty, so a later scan with files hides it again. The header only needs a forward declaration of QLabel; the source includes it. A test should pin down three things: the label is shown after an empty AddThumbs, hidden after a non-empty one, and hidden again after Init.